Listing the serial ports should not disturb them. To decide which ttyS names have a real UART, the listing opens each one and asks whether it answers as a terminal. Opening a real serial port raises its modem lines, so a plain port listing can toggle DTR/RTS on attached hardware, such as a radio. The listing should still show only the ttyS names that have a UART, and no device should be opened to find that out. The device folder should stay configurable for tests, and so should the folder the kernel's information is read from.

Today the listing collects by-id links, ttyUSB* and ttyACM* by name. For each ttyS* it calls AnswersAsTerminal, which opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK and tries tcgetattr. That gives the right answer, but the open is the problem: on a real port it raises the modem lines, and the port elsewhere is being changed so that it keeps lines as found. A listing that wiggles every ttyS line goes against that.

The kernel already reports each port's UART type in sysfs, under the tty class folder, in a per-name "type" entry, with 0 meaning no UART. So I plan to stat the node, require it to be a character device, read that entry with ReadWholeFile using a small byte cap, and parse it with strtol. Nonzero means there is a UART. Where the entry cannot be read, for example on a system without it or in a test folder, I treat a character device as a UART. Showing an extra name is better than hiding a real port. A regular file or a missing node is never listed. I considered other probes, such as a TIOCGSERIAL ioctl, but every one of them needs an open descriptor, which is what I am avoiding.

ListSerialDevices gains a sysFolder parameter defaulting to "/sys/class/tty", and the header comment states that no device is opened. CFileDescriptor, fcntl and termios are no longer needed here. Tests should build a fake sys folder: type 0 hides a ttyS character device, a nonzero type shows it, and a missing type entry still lists it. A non-character node stays out whatever sysfs says.